The Find/Replace dialog puts every control at fixed design positions converted from twips. When a label or button caption is wider or taller than its design slot, as happens with longer translations or larger fonts, it is clipped. The dialog should grow controls only where their text needs the room, and keep the rows aligned.

Today CreateControls converts each kControls entry from twips to pixels and creates the window right there. The client width comes straight from kDesignWidth. Nothing checks what a caption needs in DEFAULT_GUI_FONT, so long text gets cut off. I'll keep the converted rects in a vector of PixelRect and hand them to a new PlaceControls step that resizes the controls and returns the client width. The outer window width then comes from that value and not from the design constant.

The sizing math belongs in the core layout code, where it can be tested without windows. FitColumn gives a column its widest member. Its growth is measured against the widest design width, not each member's own. GrownToFit widens to the right and grows taller around the middle. The find and replace labels form one column, and the boxes and everything to their right shift by its growth. The buttons all share the widest button's width. Tests should check that a need inside the design changes nothing, and that growth is measured against the widest design width. The header needs core/layout/layout.h and <vector>.